The application's start-up, close and crash-handling code still goes through the catch-all Anbindung layer for small utility jobs. These jobs are checking whether help is available, loading and saving the unique ID, restoring and saving the help window's position, and encoding the error text shown on a fatal error. That layer mixes unrelated concerns, and as long as the lifecycle code depends on it, it cannot be slimmed down. The lifecycle code should call the modules that actually own each job. What the user sees must not change: start-up, close and the fatal-error message all stay the same.

Today app::Initialise sets GlobaleDaten::HelpAvailable from Anbindung::GetHelpAvailable. It also calls Anbindung::LadeUniqueID after the preferences object is installed, and Anbindung::LadeHilfeFensterPos after the colours are set. Event_Close, when it saves, calls Anbindung::SpeichereHilfeFensterPos. If GlobaleDaten::VorEin exists it then calls Anbindung::SpeichereUniqueID before the preferences are saved. Event_UnhandledException saves the unique ID through Anbindung, commits and closes the database, and builds its message with Anbindung::TextEncode. Each of these is a pass-through to behaviour that belongs elsewhere.

The same untangling is going on across the project. The window classes such as Graphiken switch to FensterRoutinen::LadeFensterInfo and SpeichereFensterInfo. The database-switching actions switch to DBAnlegen, DBAktualisieren::Versionspruefung and StringUtils::ErsetzeText. In this file the mapping is straightforward. Help availability and the unique ID go to Hilfsroutinen. The help window position goes to FensterRoutinen, next to the other window-geometry routines. Text encoding goes to StringUtils::TextEncodeText. I add includes for those three headers. Whether this file still needs the Anbindung header after that needs a look, because other code may still rely on it.

I could keep Anbindung as thin forwarders and leave these call sites alone. But then Anbindung never shrinks, and callers keep a dependency on a module they have no real use for. Calling the owners directly is the point. I keep everything else as it is: the order of the Schritt steps, the step names passed to Schritt, and the guards. Saving the unique ID still only happens when VorEin is set, both on close and in the exception handler. In the exception handler the database check still comes first, so a crash before the database is open skips all of it. One thing to confirm is that TextEncodeText encodes exactly as the old TextEncode did. If it does not, the fatal-error message would change for messages containing special characters.

A test should check a start-up/close round trip. The unique ID and the help window position written on close must come back on the next Initialise, and HelpAvailable must be set the same way as before. For the exception path, it should check that an empty message still produces the "unkown error" line. It should also check that a non-empty message shows up in the prompt encoded as before. With the test helpers now setting up a database with its schema already in place, driving this through the existing test start-up should be straightforward.